At large text sizes the numbers of an ordered list can be painted partly or wholly off the page. This happens when the numbers widen past "9.", for example "10." and "12.", and in lists read right to left, where the marker stands to the right of its item. Readers then see clipped or missing numbers. Every list number should stay fully inside the page width at any text size and in either reading direction, and each item's number should still be drawn exactly once.

The paint-page tests already check where list markers are drawn, for example that a marker uses its item's face and that a table item's marker appears once. None of them checks that a marker's extent stays within the page horizontally. That check matters most at large sizes, where a marker like "10." or "12." is wider than the space reserved for it. In a right-to-left list the marker sits right of its item, so the overflow there would go past the right edge rather than the left. I suspect the marker position is worked out from a fixed or item-relative offset that does not account for the marker's own advance width. Whatever fix goes into the layout or paint code still needs a look across both directions.

I want a test that pins down the outcome rather than the mechanism. For each direction (rtl set on the html element versus not) and at sizes 18 and 48, I build a chapter with twelve list items: Hebrew text for right to left, "Word" otherwise. I open the book at the page width and page height constants, using a fixed font so the metrics are stable.

Then I walk every page of block 1 and keep the recorded drawText calls whose text matches a number followed by a dot. For each one I compute the right edge as the point's x plus the QFontMetrics horizontalAdvance of the text in the call's font. I expect x to be at least 0 and that right edge to be at most the width. Checking the left bound too covers a marker pushed off the left in either direction.

Counting the markers and expecting exactly twelve guards against a fix that drops markers instead of placing them, and against duplicates across pages. SCOPED_TRACE records the direction and size, and the failure message prints the marker text and its extent, so a failure says which case broke. Each case writes its epub under a distinct name so the runs do not collide.